When every value shown in the datalog chart is the same and large (say 1E20), the value axis gets no height at all, so the line cannot be drawn. The axis should always have real room around the values it shows, whatever their size, and still show 0 to 1 when there are no values. Distinct values should keep their exact range.

Today frmChartDatalogs::showWindow works out the axis inline. If !(low <= high) it uses 0 to 1. If low == high it moves each end out by 1. At 1e20, subtracting or adding 1 changes nothing in a double, so the axis range stays empty. The same happens when values differ only in digits that are lost at their size. The fix is to make the margin grow with the values: a tenth of the larger magnitude, but never less than 1, around the middle. Values count as equal when their gap is within 1e-9 of that magnitude. Non-finite or reversed input still gives 0 to 1. I compute the middle as low/2 + high/2 rather than (low+high)/2, probably as a guard against overflow when the values are huge.

I am moving this into a free function, ValueAxisRange, which returns a small ValueRange struct, so showWindow only calls it and passes the result to setRange. That also lets me test it without building a chart. The unit test is a table of cases. It covers no values, distinct values kept as they are, equal small values, equal zeros, equal large positive values and equal large negative values. It checks both ends with EXPECT_DOUBLE_EQ and asserts low < high every time. The form test stores three values of 1E20 and checks that the axis brackets them and that all three points are plotted.